Naming through a local Ollama model fails more often than it should. The client rejects any answer that is not exactly the expected shape: JSON wrapped in a code fence or a sentence, keywords given as one comma-separated string or containing numbers, more keywords than the limit, or a category outside the six known ones. Each of these throws away a usable name. The client should accept these forms and leave the category decision to its caller. It should also stop building its prompts from the namer's own instructions and schema, so it can be reused and tested without them.

Today `OllamaModelClient::respond` takes a prompt, an optional PNG and a time limit. `chatBody` fills in everything else by calling `LocalModelNamer::instructions()` for the system message and `LocalModelNamer::generationSchema()` for both the prompt suffix and the `format` field. The parsing side is just as tied to naming. `parseChatAnswer` parses the message content directly as JSON. It then requires `keywords` to be an array made only of strings, fails if there are more than `maxKeywords`, and fails unless `category` passes `categoryFromRawValue`. So the transport client depends on `LocalModelNamer` and `ScreenshotCategory`, and it rejects any answer that is slightly off.

The trouble is that not every server holds the model to the `format` schema. Models that ignore it tend to fence the JSON or add a sentence around it, return keywords as a single string, slip in a number, or overshoot the keyword count. None of these is fatal to naming. Keywords can be normalised, and the category can be mapped, or replaced with a fallback, by the code that knows the categories. Rejecting outright turns a usable answer into a failure.

My plan is to have the caller pass a `ModelRequest` holding the instructions, the schema, the prompt and the optional PNG. `respond` and `chatBody` then only assemble it into the request. The schema still gets appended to the prompt text and spliced raw after the compact body, so its property order survives on the wire. That lets me drop both naming includes. I could have kept the signature and injected the schema some other way, but a single request value keeps the call sites simple and lets tests pass a small schema of their own.

For parsing, `generatedObject` first tries the whole content as JSON. If that does not give an object, it retries on the slice from the first `{` to the last `}`, but only when both exist and the close comes after the open. `keywordsOf` treats a string as a one-element array. It turns numbers into text with `QString::number`, splits each item on commas, trims the pieces and skips empty ones. It stops adding once `maxKeywords` is reached, so an overlong list is cut instead of rejected. The category is passed through as the raw string, possibly empty, and the caller now has to map or replace it. I need to check that the caller really does this, because an unknown category will no longer be filtered here. The failures that remain are content that is not a string, no object found, or no keywords after cleanup. An empty object also reports "not a JSON object", with whatever the parse error says.

Other things have to follow. `LocalModelNamer`, or whoever calls `respond`, has to build the request from its instructions and schema. `jsonText` and the `<algorithm>` use go away with the old checks. The test should build its own request with a tiny schema, so it does not depend on `LocalModelNamer`.

The tests should pin down that the request still carries the system instructions, the prompt with the schema appended, the image when given, and the `format` with `keywords` before `category`. A table of answers should cover a clean object, a fenced object, an object inside prose, keywords as a comma-separated string, numeric keywords, blank pieces, more than `maxKeywords` keywords (trimmed to the limit), and an unknown category that is passed through. It should also cover the failures: non-JSON text, no content, and missing or empty keywords.